When the plug-in is initialised a second time and that second run fails, it is unclear what it still hands out. If the host cannot give the plug-in its test list, it should not keep offering standards from the earlier run or crash later. The failure should be reported once to the host log, not raised to the caller. Afterwards, no standard should be given through the plug-in or the shared helper, and asking for the tests should fail as "not initialised". A missing template, by contrast, should keep the earlier list.

There are two ways a repeated Initialize can fail, and they need different outcomes. If the template file is gone, Initialize raises kTemplateMissing. The list from the first run is still valid, so LoadStandard(300, "IEC", …) should keep working. If the host cannot create its test list object, the second run has no list at all. The plug-in must not keep handing out standards from the first run, through its own LoadStandard or through MMiscUtils::LoadStandard, which probably reads the same list. Tests() should then raise kNotInitialized rather than reach into an object that is not there. I still need to check what Initialize does today when the host class cannot be created. It probably either leaves the old list behind or dereferences a null object.

For the missing test list, I want the failure reported to the host log as a single vberr::ObjectNotSet entry, with nothing thrown out of Initialize. That matches how other host objects that cannot be had are handled nearby. A result save with no document reports once instead of throwing, and the guide skips toolbar steps when there is no toolbar. Raising instead would make the host's initialisation call fail, which is the wrong trade for a missing optional object. Clearing the list at the start of the run is also wrong, because the missing-template case has to keep it.

The test needs a way to withdraw a host class for one scope and restore it afterwards. The other test files use the same support header, so it probably belongs in tests/support. The test should check three things: the withdrawal really took effect, the host log holds exactly one error, and its number is ObjectNotSet. After the scope ends, both LoadStandard paths should return nullptr and Tests() should give kNotInitialized.